Paging deep into a long call range is slow, because the page query has to skip every row before the requested offset. Deep pages, both plain legs and grouped calls, should come back quickly. Each one must be exactly the same slice of the list that a single full read returns.

Today a deep page is read with an OFFSET over the whole range. The database walks and discards every row before it, and with grouping it also builds every group first. The kept hourly totals already answer counts through RychlyPocet. So I can declare, in the totals header, a function that finds an hour boundary inside the range. The rows from that boundary to the range's end must number at most `pred`. The page can then be read from the range cut at that boundary, at offset `pred` minus that count. I binary-search whole hours because the count falls as the boundary moves later. When the totals cannot answer the filter, the result is none.

Plain legs never straddle a boundary. Grouped calls can, when a linked call has legs on both sides, and then the cut page would differ. So for grouping I check calls_zmiesane and step to later hours, up to a small number of tries, before giving up. A test should compare deep pages against the one-statement list. It should cover grouped and ungrouped reads, deleted legs, a single extension, a direction filter, and a start that is not on the hour.